On a fresh library, if the user saves a preset before ever opening the preset browser, the browser later treats the library as already populated. It lists only the saved preset and never picks up the presets that ship with the program. The browser should still scan the preset folders once in that case, and later starts should recall that the scan finished.

Right now the only way to tell whether a library holds anything is whether rows exist, through countRows or the browser's hasPresetRows. Saving a preset writes its row straight away, so once one user preset is in the table the library looks scanned even though no folder walk has happened. The browser probably decides whether to scan from that row check, and that is why the shipped presets never show up. Rows cannot answer "was a scan ever finished", so I will store that fact directly. recordScan makes a small library_scans table the first time it writes, keyed by kind, holding the finish time. Creating it lazily leaves the schema and its version number alone, so no migration is needed. wasScanned has to return false when the table does not exist yet, and that shows up as a prepare failure. It must also return false when db is null.

LibraryScanner::runScan should record the scan only after the batch commits and only if it was not cancelled. Otherwise a scan cut short would be marked complete. The browser gets wasLibraryScanned, and its decision to scan needs checking so it uses this instead of the row count. A test should save a preset before the first scan, then open the browser and expect the shipped presets plus the saved one. After that, exactly one 'preset' row should be in library_scans.